Now that a day file stays open across load and saves, a finished save and a start-up that settles a journal both mark the journal done by zeroing its header. The rest of the journal stays in place. The fuzz target has not caught up with this. It still builds the day file the old way and still expects the journal left on disk to be the save's full journal. It also expects start-up never to touch a journal. Bring the fuzzer's oracle in line with the new contract so it keeps checking recovery and saves.

Today the fuzzer builds a file and optionally a journal from the input, and works out what start-up must leave. Any non-empty journal counts as needing recovery. After loading, it checks that the journal was kept aside or left unchanged. Then it saves a day and reads the journal back from disk to check that it describes the bytes the save replaced. It uses `DayFile(FileOps::system())` with `load(path, table)` and `saveDay(path, table, ...)`. Those calls no longer match the day file, which now holds its ops and path, loads with `load()`, saves with `saveDay(day, things)` and exposes its table through `table()`.

The deeper problem is that the journal on disk after a save is no longer the journal the save wrote. A save stores its journal, writes the file, and then marks the journal done by zeroing the first `rollbackjournal::HeaderLength` bytes. Reading the journal back afterwards gives a dead header. I don't want to weaken the check on the save's journal, so I need to capture what the save actually stored. I'll subclass `FileOps` as a tap. It remembers the fd opened at the journal path and keeps a copy of any `pwrite` to that fd at offset 0 longer than the header. That catches the full journal write and not the header-zeroing write, which is exactly `HeaderLength` bytes. It forgets the fd on close. Going through the real file system keeps the fuzzer honest about what lands on disk, and is simpler than faking the file system.

To tell a finished journal apart, I'll add `markedDone`: a journal is done if it is empty or starts with `HeaderLength` zero bytes. The reader treats a journal made at load and never written the same way, so the expected outcome should stay `NoJournal` whenever the input's journal is already marked done. Only a live journal gets decoded with `readUndo` and run through `expectedRecovery`.

The start-up check changes shape. When the outcome is `SetAside`, the kept-aside file must still equal the input journal. Otherwise, if the input journal decodes as a journal, start-up has settled it. The file on disk must then be marked done, with everything past the header identical to the input. If it doesn't decode and wasn't already marked done, start-up must leave it byte for byte. An input journal that was already done and doesn't decode gets no extra check. Start-up could reasonably rewrite or leave such a header, and I shouldn't pin that down.

For the save, I clear the tap's copy before calling `saveDay`. Then I check that the journal on disk is marked done after a finished save. If the file changed, I check that the captured journal undoes exactly onto the bytes start-up left, and that each span's old bytes match the old file. The reload now reuses the same `DayFile`. Since `table()` returns a reference to the object's own table, I take the day count before calling `load()` again and compare it with the count afterwards. Comparing the reference with itself would prove nothing.

What the fuzzer should pin down: a marked-done journal is never taken for an unfinished save, and the reload after a save reports `NoJournal`. Start-up marks a journal it applied or discarded as done without disturbing the rest. It leaves a journal it cannot read alone. The journal a save stores still describes its write exactly. The other tests that build a day file with the old signature probably need the same constructor and `load()` update, so those still need a look.